In the menus and toolbar, the drawing tools (insert symbol, insert polyline, cancel insert) give no sign of which one is armed. They should behave like radio items: exactly one is checked at all times, matching the active chart's armed tool, and the check follows chart switches and commands.

Today CommandTable builds one QAction per catalogue row and only keeps the enabled state current. Refresh runs on ActiveChart::Changed, when the active chart announces a change, and after every command, and it only calls setEnabled and emits Refreshed. Nothing marks InsertSymbol, InsertPolyline or CancelInsert as checked, so the user cannot see which mode a chart is in. I will gather these three actions into an exclusive QActionGroup owned by the table. I will make Refresh also check the tool that ArmedTool reports for active_.Chart(). Refresh already fires at every moment the armed tool can change, so no new signal connections are needed. I choose the group over toggling each action by hand because it gives the radio behaviour for free.

The edge case is when ArmedTool's key is not in items_, or when there is no chart. Then I fall back to checking CancelInsert, so some tool is always checked. The catalogue rows for the three tools probably need to be checkable, and that still needs a look. A test should switch charts and arm each tool, then confirm that exactly the matching action is checked. It should also confirm CancelInsert is checked when no chart is active.